The HTTP/2 TLS test is meant to prove that the client sends both requests over one connection to nghttpd. It does this by counting "handshake completed" lines in the server's verbose log, which is a fragile way to detect a second connection. The test should instead rest on nghttpd's per-connection tagging in its log lines.

Today HTTP2WhenTheServerOffersItOnOneConnection waits for "(stream_id=3)" and then scans server.output() for every "handshake completed" and expects exactly one. That holds only if nghttpd -v logs that exact phrase once per TLS handshake. If that log text differs, the count can be zero or wrong. The failure message would then point at connection reuse when the real cause is the log wording. nghttpd -v also tags each line with the connection's number, "[id=1]" for the first connection, "[id=2]" for the next. That tag is a more direct signal of how many connections were opened.

So I plan to assert that "[id=1]" appears and "[id=2]" does not, with "a second connection" as the message on the negative check. The positive check guards against passing vacuously when the log carries no id tags at all. The wait for "(stream_id=3)" stays as it is, confirming the second request went out as stream 3. The comment above the test should describe the id tags instead of handshake logging.